Every archive entry's path check resolves the staging folder all over again. Every copy hands the raw drive string to ShellCopy rather than the drive's native folder. Both should be resolved once and reused. That keeps the extraction check and the copy walk consistent across entries and stops repeating filesystem lookups.

Right now LeadsOutside calls weakly_canonical on Native(m_strTempDir) for each entry and fails the entry when that errors. CopyEntry gives m_strDrive to ShellCopy as it is. I'll resolve the staging root at the start of each ExtractFiles pass and store it in an optional member, m_stagingRoot. LeadsOutside then reads it and returns true when it's empty, so a resolution failure still treats entries as outside. For the drive, a lazy accessor can cache the result of platform::ToNativePath(m_strDrive) in m_strCopyTarget on the first copy. If that lookup fails, the accessor returns m_strDrive so the copy fails and reports it, and the empty cache means the next call tries again. Both members live in UpgradeJob, so the header needs the new declarations.

It's per pass rather than once per job because m_strTempDir could be recreated between passes. Tests should check three things. An unresolvable staging root rejects every entry. A missing drive at the first copy goes through FailCopy. Copies after the first all go to the same cached folder.